When the geometry dialog opens, the input focus does not start on the group (receiver) interval field. That is the value users usually come to change, so they have to click or tab to it first. The dialog should open with the cursor already in that field.

CGeometryDlg::Request builds its fields in order: shot, channels, group interval, first geophone, the units choice, then the Set button. Nothing in that request says which field should receive the input focus when the dialog opens. I could reorder the fields to put the group interval first, but that changes the layout users know. Instead I'll give DialogField a Focus(bool on = true) setter, backed by a focus_ flag and read through HasFocus(), so that any request can mark its starting field. The trace header key dialog's "Receiver interval" field gets the same mark.

I still need to check the code that turns a DialogRequest into a real dialog. It has to honour HasFocus, and it needs a defined rule if no field, or more than one field, is marked. The likely rule is the first marked field wins, and the old default applies when none is marked. Read-only fields should probably never take focus. A test should confirm that the kGroupInterval field reports HasFocus() and that the other fields do not.